The export refuses a path setting that points at a drive or a backslash network share, but the check is too narrow. The forward-slash and mixed-slash forms of shares, device paths such as `\\.\COM1`, `\\?\` and `\??\` prefixes, and reserved device names like NUL, CON, LPT1 or COM9 (also with an extension or trailing space, or as one folder inside a path) can slip through, for any of the path settings. On this system such values can create stray files or folders. Every one should be refused up front with the same message, and ordinary names that only look similar, like `com10` or `console`, must still export.

Right now `UnreachablePathSettingsAreRefused` covers three pairings: `meshPath` with a backslash drive, `exportPath` with a backslash UNC share, and `materialFileName` with a drive-relative value. It only checks that the message box text starts with "The scene setting <key> is '<value>'". Afterwards it checks that `C:\X` and `/server` were not created. That leaves most of the space unchecked. A value like `//server/share/sub` is an ordinary absolute path on a POSIX host, so an exporter that only looks for a leading backslash pair probably writes into `/server` there. `NUL` or `out/con.material` would become a real file named after a device. The check I am about to widen in the exporter needs a test that pins down the whole class.

The refusal has to hold for every path setting, not only the one a case happened to use, because each one feeds a folder or file name. So I am turning the test into a grid: the five keys `exportPath`, `meshPath`, `materialPath`, `modelPath` and `materialFileName`, crossed with a list of values. The drives are `C:\X`, `c:/x` and `D:lib.material`. The shares come with each slash and mixes of both, including a bare `//server`. The devices are the `\\.\`, `\\?\` and `\??\` prefixes in both slash styles, plus bare reserved names. The reserved names also appear inside a path, as `out/con.material` and `COM9/meshes`, in lower case as `lpt1`, and with a trailing space before the extension as `sub\Aux .txt`. That matches how Windows treats such names. One value has to be written as two adjacent literals, `"/?" "?/C:/out"`, so that the `??/` sequence cannot be read as a trigraph.

I am also tightening the message check from a prefix match to the full text. That text gives the key and value, then says "a drive or network share that cannot be reached here", then "Nothing was exported. Change the setting and export again." Every bad value should read the same, which keeps the refusal in one place in the exporter and avoids one wording per kind. Device paths get that wording too. It is a bit loose for them, but one consistent, actionable message beats several. The exporter's existing message probably needs a look to confirm it matches this exactly.

Checking that `C:\X` and `/server` do not exist only catches the names I thought of. I'll snapshot the entries of the current working folder and of `/` before the grid runs and compare them afterwards. Any stray file or folder made by any value then fails the test, whatever it is called. Per case I keep the existing checks: `DoExport` returns 0, exactly one message box appears, and the `out` folder stays empty.

The opposite side matters as much. Too eager a device check would refuse `com10`, `console`, `nul-meshes` or `auxiliary`. These are legal names that only start like a device, since only COM and LPT with a single digit count as devices. So I am adding `FolderNamesLikeDevicesAreNotRefused`. It sets `meshPath=console/nul-meshes`, `materialPath=com10` and `modelPath=./auxiliary`, exports a non-skinned box, and expects a return of 1, no message box, the mesh under `out/console/nul-meshes`, and `Level.material` under `out/com10`.

The exporter's path validation is what has to change to make this pass. It needs to treat either slash as a separator, recognise the device prefixes, and check every segment's base name, before any extension and trailing spaces, against the reserved names, case-insensitively. It must run for all five settings before anything is created. I still need to look at where that validation lives and whether each setting goes through it.